The frmSV21 tests pick a destination's notification kind in six places. Each time they do it the same way, by hand: look up the destination's kind combo box by its object name, set its index, then emit activated so the form reacts the way it does to a real user choice. Writing this out six times makes the tests noisy. It is also easy for one copy to drift, for example by setting one index and emitting another. I want one shared way to say "choose kind K for destination N" that acts exactly like today's code, so the tests read as intent.

Right now every test that needs a certain notification kind writes the same three steps. It finds the QComboBox named cmbTelType_N with Find, calls setCurrentIndex(K), and then emits activated(K). The emit matters because activated is the signal a real user choice in the list sends, and the form probably listens to it rather than to currentIndexChanged. That would explain why the tests fire it by hand after setting the index. The same triple appears for destinations 1, 2, 3 and 4 with kinds 0, 1 and 2.

The cost is repetition, plus a quiet risk. The index number and the activated number are typed twice in every copy, and the object name is built from a literal. If one copy ever sets one index and emits another, the test drives the form into a state no user could reach. The three lines also hide what the test means.

I'll add a small static helper next to the existing Action, Ink and Type helpers in the test class. It takes the widget, the destination number and the kind index. It builds the name with QStringLiteral("cmbTelType_%1").arg(n), looks the box up with Find<QComboBox>, sets the index and emits activated with the same value. Taking the index once removes the chance of a mismatch. I'll keep the kind as a plain int instead of a named constant such as kTelMail. The tests pass raw indices today, and mapping kind constants to list positions is a separate question. I don't want to guess at that mapping here.

I'll also keep the emit instead of switching to simulated mouse or keyboard input on the combo box. Real input would pull in popup handling and window-activation timing, which would make the tests slower and flakier. The existing code already chose a direct signal emit to stand in for a user choice, and the helper should keep that exact behaviour. Each call site gives the same sequence as before, so nothing the tests check should change. For example, Settings.TelType[2] should still read kTelMail after choosing kind 1 on destination 2, and IsSettingsChanged() should still become true after the change on destination 3.

There is one small edge. The old code passed a const char* literal to Find, and the helper passes a built QString. Find probably accepts either, since Action already converts with QString::fromLatin1, but I should confirm it takes a QString. If a box isn't found, Find probably fails the same way as before, because the lookup path doesn't change. I should also check that the local variable named kind isn't used later in any of the rewritten tests before I remove it. From what I can tell, each use ends right after the emit.

No product code changes. The existing tests are the check, and they should pass unchanged, because every assertion after the kind choice still runs against the same form state. Writing a test for the helper itself would add little. What matters is that the mail-kind, tone-dial, change-and-save and validation tests still reach the states they assert.